The GFF compare writes every changed or new field into changes.ini. It does this even when the value cannot be stored there, such as a Char of 0 or text with a zero byte, and even when the value will be read back differently, such as blanks at either end, over 2,047 characters, or enclosing quotes. The user gets a broken or silently altered patch. Values that cannot be stored at all should be left out and not counted. Every affected field should be named by its path in the warning after the summary.

Today TGffCompareResult carries the counts and skippedKeys, and SkippedFieldChangesWarning names only the keys that look like settings or AddField entries. Nothing checks whether a value survives the round trip through changes.ini. So a zero byte is written and the value is cut short, and leading blanks, long text or quoted text are quietly read back as something else. The 2DA compare has the same gap. It is getting a TUnheldChanges in its result, so I will share that type from UUnheldChanges.h here rather than invent a GFF-only list.

I will add an unheld member keyed by field path. A new field is keyed by its path plus the key, e.g. "NewZero (Value)". Values that cannot be held at all are not written and not counted. The rest are written but still reported. GffCompareWarning joins the skipped-key warning and the unheld report into one message, or returns empty when there is nothing to name. The test should cover a Char of 0 and zero-byte ExoString, LocString and new fields being dropped, plus the blanks, 3000-character and quoted cases being written. It should check the modified count of 3, the added count of 1, and the exact warning text.